In the TTerminalProgrammer class declaration, the public and private access specifiers sit flush with the class's left margin. That breaks the project's formatting convention and probably shows up as noise whenever the formatter runs. They should be indented to match the rest of the codebase's style. Behaviour must not change.

TTerminalProgrammer declares its public section, holding the explicit constructor that takes a TComPort pointer, link timing and an optional debug log, and its private section, holding SendLines and WaitFor, with the access labels in column zero. The members themselves are indented four spaces. The likely convention, probably enforced by a formatter setting such as a negative access-modifier offset against the member indent, puts the labels two spaces in. That leaves them halfway between the class brace and the members. So this is purely a whitespace fix.

I am only changing the indentation of the two labels. I am not reordering members or touching declarations, so the public interface, the defaults, and the ConnectionLostKey constant stay as they are. Other headers may carry the same flush-left labels. They probably need the same treatment, and I should look for them. No test is meaningful beyond confirming the code still compiles and a formatter check reports this file clean.